The play bench's processor figure counts every thread, including the GL's own software threads, so it cannot say whether the drawing thread itself is busy or just waiting on the GL. I want that thread's processor time per frame, in the summary and as a column in the times file. I also want a `--timeline-frame N` option that prints, for one frame, when each kit call returned and the drawing thread's processor time by then, so waits stand out. Now that the renderer holds whole-target copies, the screen shot and the copy-rate probe must still show and time real work.

Today the bench samples CLOCK_PROCESS_CPUTIME_ID at StartFrame and after the finish in PresentFrame, and stores the difference as cpuMs. With a software GL that sum includes every rasteriser thread, so a frame with high cpuMs could mean the game thread is doing a lot or that the GL's workers are. The only per-call view is Traced, which for traceFrame records calls that sent GL draws and what they filled, but it finishes the GL around each one and so distorts timing. Neither shows a call that simply blocks.

For the per-frame figure I add ThreadCpuMs on CLOCK_THREAD_CPUTIME_ID and read it at the same two points as CpuMs, giving callerCpuMs. It goes into the summary line next to the every-thread ranks and into the times file. I put the new column just before startS, so startS stops being the last column; any script that reads these files by position needs a look.

For the timeline I route Traced through a new Timed path when the next frame is timelineFrame. That check comes before the trace check, so if both options name the same frame the timeline wins and no finishes are added, which is what "nothing waited for on the way" means. Timed records the wall time before and after the call and the GL draw count sent, all relative to frameStart_. Reading the thread clock is a system call, and doing it on every tiny call would skew the very thing I am measuring. So I read it only when the call took at least kQuickMs (0.05 ms) or sent draws, and mark the others with -1. When printing, runs of those quick calls collapse into one line with their count and summed wall time, ending at the last quick entry's return time. That includes a run that closes the frame. The SdlGlFinish in PresentFrame also goes through Traced as "the GL finished", so the final wait shows as its own line. PrintTimeline runs from the end-of-frame bookkeeping when frame equals timelineFrame, and it clears the buffer.

The renderer now holds clears and whole-target copies, so a copy of a screen-sized target over the screen image may be deferred. ProbeCopy copied an 800x600 target, and the screen image covered it, so the probe could end up timing nothing. Making the source 800x601 keeps it from being a whole copy of the screen's size, so the copy is really done each round. I prefer that to adding a flag to force the copy, because the probe should time the same path the game takes.

For the shot I read what the window shows: framebuffer 0, 800x600, as BGRA. GL returns the bottom row first, so I flip the rows before writing the PNG and check glGetError. This does not depend on whether the held copy into the back buffer has been settled in the screen-image texture, which is probably why reading ScreenImage is no longer reliable after the present.

A target test pins down that held clears and whole copies still show what was asked, in order. For the bench, the things to check by hand are these. A timeline frame prints one line per slow or drawing call and one summary per quick run. The drawing thread's processor time never exceeds the every-thread figure. The shot matches the screen the right way up. The copy rate stays nonzero and plausible.